The test that kills the deferred-install script part-way through, to check that the installed app always survives, does not kill reliably at a given step. The helper watches process listings and counts the processes it happens to see, so short commands can start and finish between two looks. Kills then land at an unpredictable command, and some commands are never hit. The test only asks for three steps because of this. Each kill should stop the script at exactly the Nth program it runs, so that every command of every install strategy is covered, on any machine and under any load.

Right now `killGroupAtStep` polls every 200 microseconds, for up to 60 seconds. On each pass it reads `/proc/<pid>/stat` for every process and collects the living ones that are in the leader's group or are its children into a set. Once the set has `step` members it sends SIGKILL to the whole group. Afterwards it waits for the members to disappear. The whole scheme depends on sampling. A command that starts and exits between two polls is never counted, so "step N" really means "the Nth process we happened to catch". That is why the test only expects the step count to reach 3, with a comment about a busy machine missing the shortest steps. It also relies on `/proc`, which is another dependency I'd rather not keep.

Sampling faster will never close that race. The step has to be counted by the step itself. So I want each program the script runs to go through a cover that executes a small shell snippet before it. The snippet claims the next free step number by creating a file exclusively under `set -C`. Two runs therefore cannot both take the same number, even if they overlap. If the claimed number matches the armed one, the snippet touches a `reached` file and sleeps in a loop of up to 600 × 0.1s. That parks the script exactly at that command until the test kills it. The snippet uses only shell built-ins and `/bin/sleep`, so it adds no steps of its own. The covers themselves are built from the program list, with the folder and the snippet passed in. How they are installed in front of the script lives in the cover code, and I still need to check that it intercepts every listed program.

The test side becomes a small object with three jobs. The constructor takes the list of programs. `arm(step)` clears the `runs` folder, removes `reached` and writes the chosen number to `armed`. `killAtChosenStep(leader, finished)` waits with a 5ms poll, bounded at 60 seconds, until one of three things happens: `reached` appears, the leader has ended, or the caller's `finished` says so. It then removes `armed` and kills the group only if the step was reached. Removing `armed` matters because any command still running in the dying group must not claim further steps or park itself. It returns whether it killed.

There is one edge case in detecting that the leader ended. The test later calls `waitpid` on the script itself, so I must not reap it here. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It counts as ended when `si_pid` matches, and also when `waitid` fails, so a vanished child ends the wait instead of hanging. If the script finishes before reaching the armed number, nothing is killed and the caller treats that as "finished", which ends its step loop. The 1000 cap on step numbers and the 60-second sleep bound keep a misconfigured run from looping or hanging forever. I no longer wait for group members after the kill. The test's `waitpid` on the leader covers the script, and `armed` being gone stops any stragglers from holding a step.

In the test I build the program list once, outside the strategy loop: the project's codesign, ditto, defaults and open paths, plus `/bin/date`, `mkdir`, `mv` and `rm`. I add a comment that any program the script comes to use must be added there. I call `arm(step)` after the test's own `ditto` restores the pristine tree and before starting the script. That way the setup copy is never counted, at least if the covers only apply to the script, which I should confirm.

The expectation then becomes much stronger. The step count should reach at least 10, meaning a kill landed at each command of the install. The existing checks stay: the app survives every kill, the final version is 2.0, `tmp` is left empty, and no `autoupdate` remnant appears under the apps folder.